Creating a snapshot from the snapshot window does not behave consistently when saving fails. If the snapshot files are made but the save of the work afterwards fails, the window still closes. The person then cannot tell whether the snapshot exists. What is wanted: after any failure, whether in making the snapshot or in saving the work, no snapshot is left and the window stays open with the description still typed, ready for another try. Other snapshot commands should hold the user folder the same way.

Today onCreateClicked counts the actual chapter's snapshots before calling CreateSnapshot. If anything throws, it compares the count again, and if the count changed it calls accept() before rethrowing. This covers the case where the snapshot was counted but saving the work failed. The window closes so that Create cannot add a second snapshot, but the person is left with a snapshot whose count may never have been saved. The work operations are moving to a durable change, probably built on SnapshotChange, that undoes the files when the save fails. Once that holds, a failure always means there is no snapshot, and the before/after counting becomes pointless.

So I drop the counting lambda and the try/catch. I wrap the call in HoldingTheUserFolder from output/whole_work_run.h, as the other snapshot commands in the chapter manager now do, and call accept() only when the call returns. Whether CreateSnapshot's failure then reaches the person as it did before still needs a check. A test should force the save to fail and check two things: the window stays open with the memo text kept, and the chapter's snapshot count and files are unchanged.